Pressing Escape in our VB-style forms does nothing, whereas in Visual Basic it clicks the window's Cancel button. The rules dialog, for one, should close on Escape through its Return button. Command buttons need a Cancel property that does this, working the way Default already does for Enter.

Control already carries a Default property, and Form::defaultButton() walks the form's collection for the first CommandButton that has Default set and is shown and enabled. Enter handling probably goes through that. Nothing plays the same part for Escape. I'll add a bool Cancel property that defaults to false, with the same VB_PROPERTY macro, and a Form::cancelButton() whose filter matches defaultButton's. Mirroring the existing pattern keeps the two keys symmetric. A hidden or disabled cancel button yields null, so Escape then does nothing.

Control::copyPropertiesFrom has to copy Cancel_ next to Default_, or cloned controls lose it. FrmRules sets cmdReturn.setCancel(true). The Escape key dispatch that calls cancelButton() still needs a look, probably next to wherever defaultButton() is consumed. A test should pin down that Escape clicks the cancel button from any focused control, and that it skips a disabled or hidden one.